Running the code formatter over this file rewraps the control design table, whose entries are deliberately laid out one control per pair of lines with aligned designated initializers. It also reports a line in the focus-in handling of the event filter as too long. I want the file to pass the formatter cleanly, with the hand-laid table left exactly as written.

The kControls array lists each control as a brace-initialised ControlDesign with .name, .kind, .inside, .box, .font and the other fields. Each entry is split by hand across two lines so related fields stay together and the table reads like a layout sheet. clang-format would reflow those initializers by its own rules and destroy that layout, so I want to mark just that block as off-limits. I would rather not loosen the column limit or turn off brace-list packing project-wide, since that would affect every other file to protect one table. I put the off marker right before the array declaration and the on marker right after its closing brace and semicolon, so the text() helper and everything after it stay formatted.

Separately, in eventFilter the line computing returning, which combines Qt::PopupFocusReason with the ActiveWindowFocusReason and activatedOnce_ test, runs past the limit. I break it after the assignment operator the way the formatter would, with no change to the logic. There is nothing behavioural to test here. The check is that a formatter run reports no changes and the build still compiles.